When a protected or damaged input PDF has been opened in Apply Text with a password or an agreed repair, the page preview still refuses it. The preview should show such a file once Apply Text has opened it. Until then, its refusal message should say how to get it shown.

Today the preview's Key holds only the StampRequest built from the draft, plus the input file's size and modification time. So the preview run never carries a password or repair request, and an encrypted or damaged input always fails there. The engine client now remembers an InputAccess for each input. I'll fold its params() into the request the preview sends and store the password in the Key. That way a newly given password or repair changes the key and triggers a fresh run. MainWindow::inputAccessChanged calls settingsChanged so that the update actually happens. I am not adding a separate prompt to the preview. Asking twice would be confusing, so the preview follows what Apply Text already obtained.

The header needs a password_ member and a password() accessor, set alongside file_ when a run is shown. The output of a protected input probably stays protected, so whoever opens file() needs that password. Including the password in the Key also avoids reusing a preview run from before the password was known. On refusal, PasswordNeeded and OwnerPasswordNeeded should add a hint to use Apply Text, and RepairNeeded a hint about repair. Tests should pin down that the preview refuses with the hint before any access is given and shows the file after it is given. They should also check that password() matches the password that opened the file.